The test that feeds hostile settings files to the reader has grown heavy. It builds six files, most of them filled to the size limit, and much of that repeats what other tests already cover. Its helpers are also harder to read than the job needs. I want it cut down to the few shapes that matter: very deep headers, one key with a huge number of values, and the most keys the limits allow at the deepest level. Each read must still stay within its memory bound. The peak-memory check should only run on builds where heap use can actually be measured.

Today the test builds six files through `FillFile`. That helper takes a leading string and a line generator, and appends lines until `most` is reached or the next line would push the text past `kMaxSettingsFileBytes`. `DeepPath` repeats a backslash-prefixed name to make deep headers. For each file the test opens a scoped `TRegistry`, calls `OpenKeyReadOnly("K")`, and checks three things: the peak against `kMostMiBPerRead` (50 MiB), the number of set-aside files, and whether the settings file still exists.

The shapes overlap. "Deep paths" and "most keys" both stress depth and key count. "Many keys" is a flat version of the same pressure. "Most values" and "longest names and values" go beyond what the memory bound is really about. Several of them fill the whole file size. I want to keep one shape per axis: headers 501 keys deep (damaged), values packed into one key until the file is full (damaged), and `kMaxKeysPerFile / kMaxKeyDepth` headers at `kMaxKeyDepth` (not damaged). The neighbouring test files are being trimmed the same way, so this fits.

For the helpers, the leading string in `FillFile` is only used by the values case. I'll drop that parameter and prepend the `[HKEY_CURRENT_USER\K]` header at the call site. The loop can fold the size check into its condition. That evaluates `line(n)` twice per iteration, which is cheap enough in a test, and the bound is unchanged: a line is added only while the total stays at or below `kMaxSettingsFileBytes`. In place of `DeepPath` I'll write `DeepHeader(n, depth)`. It starts with the numbered key and adds `\a` for each further level, so `depth` counts the keys under the root. `DeepHeader(n, 501)` matches the old number-plus-500 path. `DeepHeader(n, kMaxKeyDepth)` matches the old number-plus-`kMaxKeyDepth - 1` path. Both cases therefore keep their exact depth.

The read itself can be a temporary: `TRegistry().OpenKeyReadOnly("K")`. The object dies at the end of that statement, before the meter is read. That is what the old scoped block did, and the meter tracks the peak, so nothing is lost. The memory assertion goes behind `test::HeapMeter::kAvailable`. On a build that cannot count allocations, a peak reading says nothing, and the test should not pass or fail on it there. I still need to check how `HeapMeter` reports when it is unavailable. I'll inline the 50 MiB limit, since the named constant has only one use.

I'm dropping the `FileExists` check. Whether a damaged file is moved away is already pinned down by the set-aside count, which stays in. Because of the `kAvailable` guard, that count is also the only assertion left on builds without a meter. The count has to stay at exactly one for the two damaged shapes and zero for the in-limit one. The shapes carry their descriptions in their labels now, so the separate comments can go.

The test should still establish three things. A file past the depth limit, or one bloated with values, is rejected and set aside without the read's peak exceeding 50 MiB. A file at the key and depth limits is accepted whole, also within that peak. And across the three files, the damaged ones are each set aside once while the in-limit one is not set aside at all.